The language tests carry their own copies of helpers for pressing a key on the panel and for finding the middle of a button on screen. The zoom and showroom tests have near-identical copies of their own. These copies can drift apart: one sends only a key press while another sends press and release. I want the language tests to use the same key and button-centre helpers as the rest of the shell tests. Every suite should then drive the panel the same way, and a fix to how input is sent would only have to be made once.

Today the language test fixture defines `pressKey`, which sends a `QKeyEvent` press and then a release to the panel and calls `settle()`. It also defines `centreOf`, which maps a form element's `WindowRect` through `panelToWidget` and takes the centre. The Ctrl+L test and the full-screen tab-order test use `pressKey`, and the Ctrl+L test releases its held button at `centreOf(ArrayId::SWv, 0)`. The zoom fixture has its own `key` with the same press, release and settle, but defaulting to Control. The showroom fixture has yet another `key` that sends only a press, plus its own `at` for button centres.

The shared `ShellTest` fixture is the right home for these helpers. I am moving the zoom and showroom fixtures onto it at the same time: zoom's `key` becomes a thin forward that keeps its Control default, and showroom derives from `ShellTest`. So the language fixture should simply drop `pressKey` and `centreOf` and rely on the inherited `key` and `centreOf`. Its `use` helper, which goes through `pressFromAccessible`, stays as it is. I could keep a local `pressKey` that forwards to `key`, as zoom does, but this fixture has no different default to keep. A forward would only add a second name for the same thing. With the local key helper gone, the `<QKeyEvent>` include is no longer needed here.

The call sites then become `key(Qt::Key_L, Qt::ControlModifier)` and `key(Qt::Key_Tab)`. The tab call relies on the shared `key` probably defaulting to no modifier. I need to check that default, and also that the shared `key` sends a release and settles the way `pressKey` did. The language switch and focus moves are checked straight after the call, so a missing settle could make those checks flaky. I also need to confirm that the shared `centreOf` has the same signature and full-screen-aware mapping, because the release in the Ctrl+L test has to land on the same button it pressed.

No new test is needed. The existing language tests should pass unchanged in behaviour. The Ctrl+L switch must still leave the form snapshot untouched and the hold in progress, switching back must restore the Japanese caption, and tabbing from the last catalogue button must reach the language button within 200 presses.